Turning an absolute path into one relative to a folder is written out by hand in several places: a `Below` helper copied into more than one file, a `RelativeTo` helper with its own guards, and inline prefix slicing in the checker. The copies no longer agree on what happens when the path is not under the folder. `Below` just cuts a fixed number of characters off the front without checking anything. All of these places should share one relative-path rule, so that digests, version matching and diagnostics name patch files the same way.

In this file `Below(folder, path)` returns `path.substr(folder.size() + kSeparator.size())`. It never checks that `path` starts with `folder`. A path outside the folder therefore comes back silently mangled, and one shorter than the cut would make `substr` throw. `PatchSetDigest` feeds these names into the digest for both the prepared patches and the new recordings. `OlderVersionOf` uses them as keys in the `ours` map and to look up the kept set's patch files. A mismatch in how a name is cut would make an older version look unrelated, or change a digest for no real reason. The checker has its own copy of `Below`. Another file has `RelativeTo`, which does check the prefix and length, and `BelowGame` slices on `kPathSeparator` rather than `kSeparator`. So I count three rules, each slightly different.

I'll drop the local `Below` and call the shared `RelativePath` from the path header, both here and at the checker's call sites. I'll also use it in `RemoveBackups`' caller and in `ReportPatchFileOrder`. Keeping a per-file helper and fixing only this copy would leave the drift in place. Where the caller can't be sure the path is inside the folder, as in `BelowGame`, I'll guard with `IsInFolder` first instead of leaning on `RelativePath`, whose handling of an outside path probably still needs a look. Nearby hand-built joins and file-name slicing, such as `directory + kSeparator + name` and `rfind(kPathSeparator)`, can move to `JoinPath`, `FileName` and `ParentFolder` in the same sweep.

The outputs here have to stay byte-for-byte the same for paths under the folder. If they don't, stored digests and version matching of already kept sets stop lining up. A test should pin that down. For a patch file nested a few folders deep, the relative name used in `PatchSetDigest` and as the `ours` key should be the same as before. A kept set's patch file should still match its counterpart in `OlderVersionOf`.